The info bar above a memory map's grid takes two lines while the map can follow the engine. One line holds the "not ticked in the live data list" notice with a "Follow Engine" button. The other holds the axis values in force. Often the two say overlapping things, and together they eat into the grid's room. "Follow Engine" is also only a one-shot tick: it does not keep the engine's cell in view as the engine moves. I want a single compact line with a Follow Engine toggle the user can turn on and off. The line should show the reason the cell can't be shown when there is one, and otherwise the axis values. Long text should be elided, and the whole text should still be readable in a tooltip.

Right now CMapInfoBar builds a QVBoxLayout with two rows. The first is a follow line widget that holds the notice QLabel and the Follow Engine button. The second is a status QLabel. SetStatus and SetFollowNotice each show or hide their own row and then set the bar visible when HasText is true. SetFollowNotice takes a bCanFollow flag that decides whether the button shows. The button is a plain push that emits FollowEngineClicked. CMemMapView ticks the axis parameters when it gets that signal. Because either row can appear or vanish, the view tracks whether the notice went between empty and non-empty so it can redo the layout.

The bar is too tall, and it says things twice. While an axis is unticked, the status row still lists the axis values that are in force, right under a notice that says the engine's cell can't be placed from them. Also, the click is one-shot, so nothing keeps the cell on screen after that. What I want is one row: a checkable Follow Engine button on the left, then one line of text that stretches to fill the rest. The text is the notice when there is one, and the status otherwise. That way the reason appears once and never sits beside its own echo.

I'll keep the two strings as members, m_strStatus and m_strNotice, rather than reading them back from labels. The line is derived from both. LineText picks the notice if it is non-empty, else the status. StatusText and FollowNotice become inline getters. UpdateLine sets the label's text and the bar's visibility together. For the label I'll use a CElidedLabel with Qt::ElideRight. I'm assuming its tooltip shows the full text. I should check that, rather than set a tooltip myself. Whether the button is offered moves into its own SetFollowOffered call, because being able to follow depends on whether the map can place the engine, not on whether a notice exists. HasText becomes "offered, or there is line text". That way the bar stays up while the toggle is offered, even with an empty line. SetFollowing only sets the checked state, so the view owns the state and the bar mirrors it. The clicked signal turns into FollowEngineToggled(bool). QPushButton::clicked carries the checked state, so I can connect it straight to the new signal.

Edge cases to handle. Offered with no text should show just the toggle. Not offered with a notice should show only the line, with the button hidden. Nothing at all should hide the bar. The button starts hidden, and so does the bar. SetFollowing on an unchanged state has to be harmless: setChecked doesn't emit clicked, so it won't loop back into the view.

On the view side, CMemMapView now calls SetFollowOffered with whether the engine cell can be placed and there is a list. It also calls SetFollowing with m_bFollowEngine, and gains SetFollowEngine and ShowEngineCell. Since the bar is now one row, the only height change left is the bar appearing or disappearing. So the relayout check compares isVisibleTo before and after, and the check on whether the notice went empty can go. I still need to look at whatever connects to the old FollowEngineClicked signal, and at the callers of the two-argument SetFollowNotice.

Tests should pin down the following. LineText prefers the notice and falls back to the status. HasText is true when the toggle is offered with no text. The button's visibility follows SetFollowOffered. SetFollowing sets the checked state without emitting. A user click emits FollowEngineToggled with the new state. The bar hides when it has nothing to show and nothing to offer.